When `angle` gets a plain Python float as its first argument, it goes through the same handling as text input before the value is converted to degree/minute/second parts. Exact floats should be converted to those parts directly from their numeric value. This avoids the text detour and any imprecision it may bring.

Right now `angle` binds its arguments and, when argument 0 is present, always calls `with_text(a[0], ...)` with a lambda that passes the text to `vp::deg_to_parts`. Whatever form `a[0]` takes, it goes through `with_text` first. For an exact float that is probably an extra conversion on a common path, and possibly a lossy one if `with_text` renders it as digits. I want a float to reach `deg_to_parts` as a double.

I'll check `PyFloat_CheckExact(a[0])` and, when it passes, call `vp::deg_to_parts(PyFloat_AS_DOUBLE(a[0]))`. That depends on a `deg_to_parts` overload taking a double, so its existence needs a look. If it's missing it has to be added, and it must give the same `DmsParts` as the text path. Using the exact check, not `PyFloat_Check`, leaves float subclasses and everything else on `with_text`, so any custom text form they have keeps being honoured. The digits handling and text output stay unchanged. Tests should pin down that a float and its text form give the same parts. Cases worth covering are negatives, values near a minute or second rollover, and a float subclass.